Each frame of the danmaku canvas allocates more than it needs. A label object is built for every comment before anyone knows whether a lane is free for it. Every retired frame's label list is thrown away and a fresh one allocated. Config and lane unblocking run once per list rather than once per frame. On busy streams this costs frame time. The canvas should do this work only once per frame and only for comments that actually show.

Right now layOut calls ZunoViewDanmaku::labelWithDanmaku for every comment that passes shouldDrop. That allocates a label and moves the measured layout into it. Only after that does it ask place(*label, mode) for an offset. When no lane is free, the label and its layout are simply discarded. layOut also reloads the config, sets alpha and unblocks every tunnel, and playFrame calls it twice, so all of that happens twice a frame. I'll split the label's checks into a static ZunoDanmakuLabel::fit that returns the animation, the measurement, the stroke and the frame size. place will then take that Fit and return a Lane: the offset plus the tunnel that holds it, with no tunnel for a label too tall to share the height. The label is built only once a Lane exists. Keeping setDanmaku(danmaku, ahead) as a wrapper leaves the other callers working.

For the lists, each DeathNote's dmset is a vector of label/offset pairs. When a note expires I keep its storage in spareDmset_ if that capacity is larger than the spare's. The next layOut swaps the spare in, since a list of more than a few dozen labels is a large request for the allocator. Config loading and unblocking move to playFrame, ahead of both layOut calls. The unshown lists are released on a later turn of the main loop, along with measured_. Tests should check three things: comments with no free lane never create labels; offsets match what they were before; and a reused dmset arrives empty, so no stale labels leak into the next frame.